A document opened read-only in NAVIGATION mode still has its records changed, because in that mode each line is written as the person leaves it. Changing a line and moving off it, or Ctrl+End, rewrites the line. F8 deletes a line's record and F9 inserts and renumbers records. None of this ever reaches the save step that refuses changes to a read-only document. Such a document should keep its records in NAVIGATION mode as it does otherwise. The person should get the same "changed data" message, and the grid should go back to what is on disk.

The normal save path already guards read-only documents. In `DocSave`, outside navigation, a read-only document that has changed gets `MantTell("0023"_v, 7, false)` and nothing is written. The navigation branch returns before that check. `DocNavWrite` writes the current line whenever `line_changed` is set, the line is in use and it is not blank. `DocNavShift` deletes or opens a gap and renumbers on disk for F8 and F9. Neither one looks at `kDocReadOnly`, so a read-only invoice in NAVIGATION mode is as writable as any other.

The cleanest fix is to refuse at the two places that actually touch the file, with the same 0023 message. Blocking input in the fields would be the other option, but the non-navigation mode lets the person type and refuses only when the document is written. Keeping the same shape means the person sees the same behaviour in both modes. `DocNavShift` can refuse at its top, before INS writes the current line and before any renumbering, and return `kOk` so the session goes on.

`DocNavWrite` needs more than a refusal. If it just returns, the grid keeps showing a value that is not on disk, and `line_changed` stays true, so the refusal comes back on every later move. The row has to be put back as it was read. Re-reading it from the file through `DocNavRead` is possible, but `DocLineMove` already runs `FieldsToLine` for the current line so that passing it unchanged writes nothing. At that point I can copy the row into a new `nav_row` string on `DocState`, and leave it empty for a line past `in_use`. On refusal I copy `nav_row` back, or blank the row if the snapshot has the wrong size, then redraw with `DocGridRow` and clear `line_changed`. New lines already return early in `DocNavWrite`, and F9 is refused, so the blank fallback is probably only defensive.

Ctrl+End goes through `DocSave`, which calls `DocNavWrite`. The row in the table gets restored there, but the edit fields still hold what was typed. So for a read-only document I also make `DocSave` reload the line through `DocLineMove(inst, 37)`, the same call it already makes when a blank line goes. Otherwise the fields and the grid would disagree. Clearing `nav_row` at the start of every navigation move keeps the snapshot from outliving its line.

For the test, I add a case to `NavigationRecordsFollowTheLines`. It needs the screen opened read-only, which the screen's parameters can ask for with `VOIDMODE%="1024"`. I don't want to edit the seeded INVNAV files, so each case copies `INVNAV.PAN` and `INVNAV.PPN` to `NAV.PAN` and `NAV.PPN`, with a new `params` field of the case appended to the PPN. Both runs then use "LnManMain NAV,1,70,20,3", and the `kNavigation` constant goes away. The existing cases pass an empty `params`, so they should behave as before.

The new case types 7 into the first line's second field and moves Down. It then tries F8 and F9, answering each message. It must pin down three things. First, invoice 1001's records stay "1001/1/1/A1/10" and "1001/2/1/C3/4". Second, the status reads " 2 / 2", so the person did move to line 2 and no line was added or removed. Third, the box that came up starts with "Datos Cambiados. Grabaci". Together these cover the refused write on leaving a line and both refused shifts.